Bar heights typed with a decimal comma, such as "1,5", are read as 1 (1000 mils) because parsing stops at the comma. Users who write decimals with a comma should get 1500 mils. A comma that comes after a decimal point should still end the number.

Today BarLengthFromHeight treats only '.' as the decimal separator, so "1,5" gives 1000 mils. The test table pins that down as "comma ends the number", and the locale test does the same. The parser is meant to be independent of the user's locale, which the DecimalPointWhateverTheUserLocale test checks, so I should not fix this through the process locale. I should accept a comma as the decimal separator explicitly, whatever the locale, when the number has no point yet. Once a '.' has appeared, a later comma still ends the number. That keeps "1.5,5" at 1500 rather than letting it be misread.

For tests, the "comma ends the number" row becomes "decimal comma" with "1,5" expecting 1500, and I add a row where "1.5,5" expects 1500. In the locale test the "1,5" row also expects 1500. The other rows should keep their values: exponent, hex float, leading blanks, empty text giving 750, and NUL ending the text. Hex floats need a careful look, so a comma does not interact strangely with the "0x" form.